The tag editor window has no named commands. Its buttons run handlers directly, and skin scripts cannot reach it as "TAGEDITOR.…" the way they can reach the other skinned windows. It should expose its actions by name, like the visual menu, media library and playlist editor windows.

Today the tag editor header declares its handlers (AddClick and the rest) and the plugin list. There is no table mapping command names to those handlers, and nothing says which button runs which command. The other windows are getting the same pair at the same time: the visual menu, the media library and the playlist editor. Each holds a CommandTable member with a const accessor, plus a static buttonCommands() span of skins::ButtonCommand rows. I follow that pattern here rather than adding a tag-editor-specific hookup, so skin scripts and button binding can treat every window the same way. I add the includes for base/commandtable.h, skins/engine/commandbinding.h and <span>.

The source file still has to register each handler in m_commands under its name. It also has to list the button-to-command rows in buttonCommands(). Wherever buttons are currently wired straight to handlers probably needs a look, so that each click runs only one path. Tests should check three things. Every name in buttonCommands() resolves in commands(). Every row's button name matches a real child widget. A "TAGEDITOR.<name>" call from a script reaches the matching handler.